Loading a picture file decodes all of its pixels right away, even if the picture is never drawn, so every loaded bitmap costs memory and time up front. Loading should still reject bad files immediately and report the picture's size. The pixels should only be decoded when the picture is first drawn or scaled.

Today the only entry points are DecodeBitmap and DecodeBitmapInto, and both read the layout, check the rows, allocate and decode in a single pass. A caller that wants the size, or wants to know a file will decode, has to pay for the whole decode. I plan to declare a check next to DecodeBitmapInto that returns width, height and whether the file is run-length. It reuses ReadLayout and the same rows-present test, which moves into shared helpers so the two paths cannot drift apart.

Run-length files are the exception. Their runs can still be refused during decoding, so the check flags them and the loader decodes those eagerly. For the other formats, a file that passes the check decodes as long as memory is available. The loader keeps the encoded bytes and decodes them when the picture is first drawn or scaled. A failure at that point can only be lack of memory, so the picture draws nothing. Tests should pin down three things. The check's size must equal the decoded size. The run-length flag must be set only for the RLE file. Every malformed file must be refused by the check unless it is run-length. The fuzzer should trap when the check passes a non-run-length file that then fails to decode.